The benchmark database generator writes lines for fixed calendar years starting at a configured first year. Today's month and year therefore get no data, and the file lacks the analysis indexes and running sums the program itself creates. Benchmarks then measure an unrealistic file. The generated data should reach up to today, and the file should match what the current program keeps.

Right now `generate` builds its day list from January 1 of `o.firstYear` up to, but not including, January 1 of `firstYear + years`. With the default of 2020 and five years, every line falls before 2025. Queries about "this month" or "this year", or about a period that has not ended yet, find nothing. I'm replacing `firstYear` with a `lastDay` option. When it is left invalid it means today, and the day range becomes the `years` years ending on that day, inclusive. Fixed benchmarks can still pin `lastDay` so their output stays reproducible. The `yyyyMMdd` keys are still derived from each day, so document numbers keep working.

The second gap is that the file has none of the analysis indexes and sum tables. The profit query now reads those sums. I call `analysis::EnsureAnalysisIndexes(conn)` after the transaction commits, while the connection is still open, which is how the program's start-up prepares a file. I keep a `withAnalysisData` flag, defaulting to true, so an old-release file can still be produced. A test should check the exact span of the day range, and that the sum tables exist only when the flag is set.